Filling a table row by row is slow. Each row added to a table, and so each item added to a combo menu, lays out the whole table again and refreshes every existing row, so loading a long list costs time that grows with the square of its length. A combo menu even lays its table out twice per item. Each layout also hides or shows the scroll bar again, and that apparently queues an event even when nothing visibly changes. Adding a row should cost about as much as that one row, and should lay out the whole table only when the new row really changes the layout.

Today qel_TTable::AddItem appends the row and calls Refresh. Refresh recomputes the rows area from gH, gIH and the header, and sets the scroll bar's length, range and max. It then calls Hide or Show on the bar without checking whether the bar is already in that state. It recomputes the column widths and calls Refresh on every item. qel_TComboMenu::AddItem calls the table's AddItem and then its own Refresh, which resizes the menu and refreshes the table a second time. So n additions cost O(n²) item refreshes, plus a Hide or Show call, and its event, every time.

My plan is to remember what the last layout depended on: position, height, item height, header rows, font, each column's width, image width and centring, the headings, and whether the bar was wanted. Refresh records all of this at its end. AddItem then works out whether the bar is wanted now. It uses the same arithmetic as Refresh: the rows-area length truncated from gH minus the header rows, clamped to at least 1, against the row count times Pitch() minus 2, also clamped. Those clamps assume SetRange and SetMax floor at 1, which I should confirm. If nothing was laid out yet, if the recorded layout differs, or if the bar's hidden state disagrees with what is wanted, it falls back to a full Refresh. Otherwise it only updates the bar's max and refreshes the new item, with the state pushed and the table's font set, as Refresh does. I could instead add a "dirty" flag set by every setter, but that needs every mutator to remember it. Comparing a snapshot catches changes made directly to public fields such as gH, which the combo menu writes. I also guard Hide and Show inside Refresh with gHidden, so a repeated layout stops queuing events.

The combo menu needs a change too. I split its height fitting out of Refresh so AddItem can size the menu for count+1 rows before adding. The table then sees a changed height, if any, and does one full layout. Once the height reaches gMaxH it stops changing, and later rows take the cheap path. Separately, I'm collecting the repeated cursor-then-base-call pattern into PointOver and PointDown on qel_TGadget. The table's mouse-down keeps its condition that the hand cursor shows only over a real row.

Tests should cover several cases. Adding many rows with unchanged columns refreshes only the new item each time. The add that first needs the bar shows it and re-lays out widths narrowed by the bar. A column width or font change before an add forces a full layout. A null gScroll works. Repeated Refresh calls emit no extra hide or show events, and a combo menu grows until gMaxH and keeps correct heights.